When a camera search is asked about a specific address, it currently sends its SOAP request to whatever port that address names, even one that belongs to another protocol such as SMTP on port 25. Such ports should be refused, as they already are for snapshots. The user should get a clear reply that names the port and the protocol it belongs to.

The device requests in the ONVIF code build an HTTP request from an address. That address came either from the page or from whatever answered the probe. Nothing today stops it from pointing at a port that serves another protocol. Snapshots already guard against this through the HTTP layer's port refusal. So I set refuseBadPorts on the device request, rather than adding a separate check in GetCameras. That keeps one list of refused ports and one wording for the error. I expect the HTTP layer to produce a message like "port 25 is refused: it belongs to another protocol (SMTP)", but I still need to check its exact text.

The test in GetCamerasAsksKnownCameras sends an address that names 127.0.0.1 port 25 and expects two replies. The first one must contain that refusal text. The test pins down that the refusal holds even when the user named the address. In the same pass, the multicast sends now return counts of sends tried and refused. A search in which every probe was refused and no endpoint turned up then reports the local-network error instead of an empty result.